The accessibility test for the progress gauge names its fixture members plainly (the gauge under test and the list of accessibility events it raises). The rest of the code names members in mixed ways: some with an `m_` prefix, some with no mark at all. That makes it hard to tell a member from a local or a parameter at a glance. We want one rule across the codebase: data members end in a trailing underscore. This fixture should follow it too, with no change to what the tests check or how they behave.

The fixture in this test holds two members, a `std::unique_ptr<TGauge>` called `gauge` and a `std::vector<QAccessible::Event>` called `told`. `SetUp` creates the gauge and installs an accessible-event observer. The observer's lambda captures `this` and appends each event whose `object()` is the gauge to `told`. The `Iface()` and `Count()` helpers, and every test body, refer to these members by their bare names. Nothing here is broken. The problem is that the names don't say they are members.

I'm moving the whole codebase to one naming rule, not fixing this file in isolation. The accessible gauge implementation uses `m_gauge`, `m_toldPercent` and `m_watcher`, and it has a lower-case accessor `gauge()` that reads much like a variable. The plain gauge tests and the grid tests use bare member names (`gauge`, `table`, `source`, `grid`, `told`). I'm settling on a trailing underscore for data members, which means `m_` goes as well, not only the bare names. Adding `m_` here instead would leave two styles in place. A trailing underscore also keeps the reading order natural: `gauge_->SetProgress` starts with the noun.

Within this file, the rename turns `gauge` into `gauge_` and `told` into `told_` everywhere. That covers the `SetUp` line that constructs the gauge, the observer lambda, `Iface()`, `Count()`, the `IsAReadOnlyProgressBarWithTheGaugesRange` and `AGivenNameWinsOverThePercentage` bodies, the parameterised percent test, and the notify and lifetime tests. Locals are not members, so they keep their names: `row`, `value`, `values`, `before`, and `old` in `AGaugeGoneIsForgotten`. Calls like `NotifyGaugeChanged(gauge_.get())` pass exactly the same pointer as before. Every assertion, expected string and count stays as it is. That includes the two NameChanged events expected after 5% falls to 1% and then to 0%, and the check that told-size does not change when nothing is new. This is purely a rename.

A few spots need care. The lambda reaches the member through the captured `this`, so renaming the member is enough and the capture stays as it is. `Count` is const and reads `told_` through `std::count`, which is unchanged. In the lifetime test, `old` is taken from `gauge_.get()` before `gauge_.reset()`. The order of those two lines matters, and I keep it exactly. The Cyrillic name string in the given-name test is left untouched.

Alongside this, the `AccessibleGauge` source renames `m_gauge` and the `m_told*` fields to the underscore form, and it capitalises the accessor to `Gauge()`. Any header that declares those members, and any other caller of the old `gauge()` accessor, probably needs the same edit; I still need to check that. The grid test fixture and the plain gauge test get the same member renames. In those files, some setup code also goes through other helpers. That is separate from this file, which only renames.

For verification, the existing suite is the test. The tests in this file must still compile and pass unchanged in meaning. A stale bare reference, `gauge` or `told`, would fail to compile, so a clean build shows the rename is complete. No new test is needed: there is no new behaviour to pin down, and the current cases already cover the range, the naming, the change notifications and what happens after the gauge is destroyed.